The JPEG save test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ by hand. If an assertion fires partway through, or the save throws, the limit and the old signal handler are never put back, and later tests run under a 16 KiB cap. The simulation should always undo itself and be easy to reuse in other write-failure tests.

Right now WriteFailureKeepsTheOldFileAndLeavesNoPartialFile calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to 16 * 1024, calls SaveJpeg, and restores both by hand. The ASSERT_EQ on setrlimit comes after the handler has already been swapped, so a failure there returns early and leaves SIGXFSZ ignored. The restore also only runs if SaveJpeg returns normally. I want an RAII guard, CFileSizeLimit in support/FileSizeLimit.h, that saves the old limit and handler in its constructor and restores them in its destructor. Active() tells the test whether setup worked. I wrap it in an inner scope so the limit is lifted before the EXPECTs, which may need to read or stat files.

The guard has to store the old handler even when setrlimit fails and restore only what it actually changed. I should probably also check whether other tests repeat this pattern and move them to the helper. The test must still check that result equals image::kSaveWriteFailed, that LastError() is not empty, that the old file is untouched and that no partial file is left behind.